At start-up the main window is slow to appear. Work that the first frame does not need, such as looking up the serial adapter when the port is opened, runs before the window is drawn. The window should show at once, with that work following straight after.

Today the window's constructor only fixes its size and arranges centring, and FormCreate calls openPort() with nothing to defer the adapter lookup. So identifying the adapter probably delays the first paint. I want a general helper next to centreWhenShown that runs a piece of work once the window has been drawn. It will be an event-filter child object, like CentreWhenShown. On the first QEvent::Paint it removes itself as a filter and queues the work with QTimer::singleShot(0, this, ...), so the frame being drawn finishes first. It then deletes itself. Because it is a child of the window and the timer's context, the work is dropped if the window dies first. I prefer this to a bare singleShot from the constructor, since that could fire before any paint happens.

TForm1 registers Reconnect->identifyAdapter() this way. openPort gains a PortReconnect::Lookup argument, now by default and later at start-up. I also move the combo box's style change from construction to the first drop-down, since it builds each list's view. Tests should pin down that the work runs once, only after a paint, and never after the window is gone.